Under some system locales, short-date handling comes out wrong. Some short date formats contain spaces or commas. Others spell the month as a name. With these, the date separator and the numeric date pattern come out wrong. Date entry and display should get a sensible separator and a usable numeric pattern whatever the locale.

At present dateSeparator walks QLocale's short date format and returns the first character that is neither a letter nor a quote. In a format such as "MMM d, yyyy" or "d MMM yyyy", that first character is a comma or a space, which is not a real date separator. shortDatePattern builds its pattern from the same format string. If the format names the month with MMM, no numeric day/month/year pattern can be derived from it.

The fix has two parts. In dateSeparator I also skip spaces and commas, so a format like "dd. MM. yyyy" still yields '.', and the '/' fallback covers formats with nothing usable. In shortDatePattern, when the format contains "MMM", I return the fixed "dd/mm/yyyy" instead of trying to map month names. Tests should set locales with named months and with spaced or comma-separated formats, and check both the separator and the pattern returned.